The value axis on each channel band shows too few tick labels. It only gets about one label per two text heights, so tall bands look sparse and are hard to read values from. I want denser value gridlines and labels, roughly one per one-and-a-half text heights. The axis-width measurement and the painted ticks must stay consistent with each other.

Right now both UpdateLayout and PaintBand ask AxisTicks::Make for std::max(2, rows / (2 * metrics_.textHeight)) ticks. That is one requested tick per two text heights of band height, with a floor of 2. In UpdateLayout, rows is the band height minus a text height and a tick length. In PaintBand, it is the plot height. The target I want is one tick per 1.5 text heights. I write that as rows * 2 / (3 * metrics_.textHeight) so it stays in integer arithmetic and does the multiply before the divide. That keeps it from truncating early, which a factor like rows / (3 * h / 2) would risk. The std::max(2, …) floor stays, so short bands still get at least two ticks.

Both call sites have to change together. UpdateLayout measures the widest label across the tick values to size the axis gutter. If its count drifted from what PaintBand draws, a denser set could hold a wider decimal label and get clipped. AxisTicks::Make probably rounds to "nice" steps, so the actual count may differ from the one requested. A test should check that a tall band now yields more ticks than before, that the floor of 2 still holds, and that the gutter width covers every label that gets painted.